The hour-chart benchmark does not measure a real chart run. Its helper repeats by hand the steps a rotating-plate hour chart takes: set the request and moment, convert to the lunar date, compute the chart, append the header and grid, then format the output. It skips the settings read, validation and the analysis. The numbers therefore describe a hand-built pipeline that can drift from the real one. The benchmark should time the whole path a user actually hits, from request to styled text, using the default settings when no settings file exists.

Right now `hourChartText` copies the chart pipeline step by step. It calls `setRequest`, `setChartMoment`, `solarToLunar`, `computeHourChart`, `appendHeader` and `appendRotatingGrid`, then dereferences the result of `formatChartOutput` against `kNoRoot`. Its own comment says it leaves out the analysis. So the benchmark measures a partial copy of the pipeline. Whenever the real run gains a step, or changes the order, the copy goes stale without anyone noticing. The fix is to drive the real entry point, `chart::drawChart` from the chart driver header.

That entry point delivers its text through a `ChartEnvironment` callback, `showOutput`, and does not return the text directly. I give the environment `kNoRoot` as its `dataRoot`, so the settings read finds no file and falls back to the defaults. The callback moves the text into a local. `hourChartText` keeps its signature for its other callers and returns what the callback captured. It probably returns an empty text if the driver fails validation and never calls `showOutput`. That is worth checking, since the old code dereferenced the optional result without any check.

I could loop over `hourChartText` inside the benchmark, but that would rebuild the environment and its lambda on every iteration. Instead I build both once outside the loop and call `drawChart` directly. I apply `DoNotOptimize` to its return value and to `shown`, so the compiler keeps the output work. The record is reused across iterations, as it was before. A test should pin down that the styled text from `hourChartText` matches what the earlier manual steps produced for the bench request, with the driver's extra steps (landmarks and the like) added.